Every fixed warning the converter emits (page break, column break, bell, relative rule and the other command warnings) goes through the general warning writer. That writer builds the `<WAR "message">` tag at run time and checks length and Shift_JIS boundaries on every call, even though these messages never change. Documents with many such commands pay that cost each time. I want fixed warnings written more cheaply. The output must stay byte-for-byte the same, and warnings must still be silenced by the warning option and the output switch. When a list of warnings is kept, or the sink refuses bytes, the existing behaviour must hold.

Today `TagWriter::WriteWarning(std::string_view)` composes the tag for whatever message it gets. It caps the message at a byte limit, taking care not to split a double-byte Shift_JIS character, and returns 1 or -1 when the sink refuses. All the command handlers pass it message literals such as `lit::kWarnPageBreak`. The same goes for `WarnAndConsume` and `DigitThenWarn`, which take a `std::string_view`. Because these literals are known when the program is built, their whole tag can be built then too.

I'll make a constexpr tag type holding the opening `<WAR "`, the message, the closing quote and `>`, padded to a fixed 64 bytes, with its real size. A static_assert rejects any literal whose tag would not fit. A variable template keyed on a reference to the literal gives one tag per message. An overload `WriteWarning(const WarningTag&)` then takes a fast path only when output is not suppressed, the warnings setting is not 1, and no `facts` list is kept. The `facts` case falls back, probably because recording needs the general path. The sink also has to lend at least 64 bytes of room. In that case it copies all 64 bytes and advances by the tag's size; the copy past the size lands in room not yet committed. Any other case goes to `WriteWarning(tag.message())`, so suppression, fact keeping and refusal all behave as before. Since 64 is far below the truncation limit, the fast path never needs to truncate.

`WarnAndConsume` and `DigitThenWarn` take the tag type instead of a string view. The header declaring `WarnAndConsume` needs the tag writer's header, and every handler passes `kWarningTag<lit::...>`. Tests should pin down several things. A fixed tag writes exactly the same bytes as the string path and leaves `atLineStart` alone. The warning option and the output switch both silence it. A sink that lends no room sends it through the ordinary write, so it fails with -1 and the write count goes up.